On Windows, when console text goes to standard error and that is a console, only the escape byte is turned into "?" (and 7 dropped), unlike POSIX terminals, where every control byte is filtered. A name should never send a console a control sequence, on either system, whatever its ANSI code page.

Today, when standard error is a character device, platform_write_messages does its own filtering. It shows the escape byte as "?" and drops 7. It also keeps its own fixed waiting buffer of three bytes, which holds as many bytes as unfinished_at_end counts, so that a buffer's end does not part a double-byte or UTF-8 character. POSIX already has the terminal filter in console.h, which handles every control byte. I want Windows to use that same filter rather than keep a second, weaker copy. The filter cannot simply read bytes above 127 as UTF-8, though. In code page 932 a second byte can be a backslash or a bar, and in 936 or 1252 a byte such as 0x9B is a letter, not a C1 control.

So the filter gets a code-page mode, driven by the ANSI code page's lead bytes. It is left off when that code page is UTF-8. In this mode a second byte is any byte from 0x40 up except 127. A lead byte with no second byte shows as "?", and a character parted between writes is held until the next one. The filtered bytes still go to the console as UTF-16, and a non-console device now gets the filtered bytes too.

Tests should pin down several cases in code page 932: a control sequence, two-byte letters with backslash and bar second bytes, a split between writes, and a lead byte followed by ESC or 127. They should also show that 0x9B passes unchanged in code pages 936 and 1252. The header comment for platform_write_messages then points at the filter instead of describing the escape rule.